The phenotype converter still reports input faults as a freeform Problem string, where an empty string means success, and it writes through freeform::OutputFile. The other tools now share one result type and a common output file. This converter should use the same shared result and writer, so the join driver and the fuzz harness handle every tool alike.

Today write_solar_phenotypes returns a freeform::Problem. Callers test it with !problem.empty(), and run_join prints it with c_str(). It also writes through freeform::OutputFile. The Join alias in the shared driver is moving to outcome::Outcome and files::OutputFile, and the genotype converter already declares that signature. A phenotype function with the old types would no longer fit the Join it is passed to. So I am changing the declaration to return outcome::Outcome and take files::OutputFile&, including outcome.hpp, and rewording the comment: the function returns a stop carrying the first fault, or nothing.

The body keeps its order. It reads the count, skips the pedigree header, writes "id,QT", then writes an identifier and a value for each record. Only the fault checks become plain truth tests. The fuzz harness needs the new types too. A test should check two things. A malformed phenotype or pedigree still stops with the fault text that run_join prints. A clean pair gives an empty outcome and the same output as before.